Alt combined with a cursor or function key (for example Alt+Up, Alt+F1, Alt+Home) has no PC counterpart. A terminal emulator sends it as one escape sequence, and that sequence must be dropped entirely. Today the console tests never press such combinations, so nothing guards against the sequence being split and read as a bare Escape. That would make programs like vandlock or zibdemo2 react as if Escape had been pressed. The tests should cover this so the input stays clean.

The test table in Programs() pairs keys pressed in the emulator (xKeys) with the console key script expected from them (consoleKeys). Every step presses only plain keys such as "l", "End", "Right", "Down" and "Return". The terminals encode Alt with a cursor or function key differently: xterm and st send one sequence carrying a modifier parameter, and rxvt-unicode sends Escape followed by the key's normal sequence. The rxvt form is the risky one, because a naive decoder could report a lone Escape and then the arrow. That is harmful here: vandlock's quit keys include "Escape", and zibdemo2 closes on "Escape". I want the cases to pin down that the whole sequence disappears.

Rather than writing a separate test, I'm mixing Alt combinations into steps that already exist, leaving the expected consoleKeys unchanged. For vandlock, alt+Up, alt+F1 and alt+Home come before "l", and the expected script stays "l". For zibdemo1, alt+Right and alt+Down are interleaved with Right and Down, and the expected script stays right + down. For zibdemo2, alt+Up and alt+F5 come before Return, and the program must still reach only Return, not close early. If an Escape leaked through, the later screens and the final message would diverge. I'm also documenting the rule in the Step comment. The decoder itself probably needs work so the test passes under each emulator; that still needs a look.